Every object test fixture repeats the same block to set up an object record: it zeroes the record, then writes the handler, X and Y, and often the box size. The copies can drift apart, and they make the fixtures hard to read. One shared way to build a blank record is wanted.

Right now the `enemy` helper builds record n by hand. It gets `record(n)`, zeroes `ObjectRecord::SIZE` bytes in 32-bit steps, writes the `SHARED_DRAW` handler offset, writes X and Y, and sets `BOX_W` to 0x0506. After that it sets the frame timer, period and bank. The spawner, flyer, shot, carrier, bomb, leader, follower, launcher and chain builder fixtures all repeat this same preamble with only small differences. I want one shared helper, `make_record(n, handler, x, y, box)`, that returns the record address. Making the box argument optional covers the fixtures that leave the box zero, such as the spawner and the launcher. Builders with no position, like the chain builder and the companion, can pass 0 for X and Y.

Edge cases are few. `BOX_W` is written as a 16-bit word, so 0x0506 sets both bytes, presumably width and height. The oriented flyer later writes its two box bytes separately, so there it should simply omit the box. The helper probably belongs in the shared bench base so every fixture can reach it. Existing tests should pass unchanged, and that pins down the equivalence; in particular the enemy record still has to carry the same handler, position and 0x0506 box.